The TinyCalc accessory cannot be fully driven from the keyboard, and screen readers get little out of it. Its three number boxes have no spoken names, so a blind user can't tell the first number from the second or from the result. The multiply, clear and "result on top" buttons have no Alt-key shortcuts. Both gaps should be fixed, in step with the accessibility work going on across the rest of the program.

In buildControls, TinyCalc creates topBox_, bottomBox_ and resultBox_ through the box helper with a parent and an object name such as "TCResult", plus a true flag for resultBox_. A screen reader therefore announces them only as bare edits. I'll give each an accessible name, "First number", "Second number" and "Result", set right after resultBox_ is created so all three sit together. The "=" and operator labels aren't real buddies, and the boxes aren't bound to single labels, so accessible names fit better than labelFor-style buddy labels like the ones EditPanel is gaining.

For keys, I'll put an ampersand into the captions of mul, clear and repeat, giving Alt+X, Alt+C and Alt+R. The symbol buttons +, - and / can't carry a letter mnemonic, so they stay as they are. One catch is that QPushButton::text() now returns the string with the ampersand in it. The windowControls test compares text() against literal captions, so its expected values must change to "&x", "&C" and "&result on top". It should keep checking the tooltips too. These letters need a check against any other mnemonic in the same window so they don't clash. It would also be worth a test asserting the three accessible names.